Snapshot creation on GlusterFS asks the backend's copy_range for only 64 MiB at a time. The server-side copy there is only correct as a single call over the whole file, so files over that size always fall back to slow client reads and writes. Snapshot copies should ask for enough that a usual file, up to 1 GiB, goes in one call and can be shared or copied on the server.

Today snap_opcreate asks each copy_range call for kCopyBlock, 64 MiB. That size was chosen so reflinking file systems make few reflinks. The GlusterFS backend is changing so that glfs_copy_file_range is used only when both offsets are 0, len is at least the file's size, and the size is at most its new kServerMax of 1 GiB. The change is needed because the 10.3 call reads from offset 0 whatever offset it is given, so a second call would write the first part again. With a 64 MiB ask, any file larger than that would fail the len check and fall back to client-side reads and writes. So I raise kCopyBlock to 1ull << 30 to match the backend's cap. It is still a power of two, so it stays a multiple of the usual block sizes, and a reflinking file system now shares an extent of that size in one call.

A bigger ask is harmless for small files, because the backend bounds the copy by the source's size. Files over 1 GiB still go through block copies. The two constants now have to move together. A test should copy a file just under 1 GiB and one just over it, and check that the content is correct in both. It should also check that the first file was copied on the server in a single call.